Pipelines misbehave in several edge cases. A pipeline that appears among its own phases, its own steps or its own child pipelines can recurse without limit in run, repr, delete and undelete, and may crash the process instead of raising RecursionError. undelete treats an id as matching itself even when Python's `==` says it does not, as with a NaN id. A store whose truth test fails keeps running with that error pending. The "Completed step" log line shows the step's text from before it ran. Each case should behave the way plain Python would.

Today pipeline_run, pipeline_delete, pipeline_undelete and pipeline_repr are native and call back into themselves through Python attribute calls: a phase's run, a child's delete or undelete, the repr of each step. When a pipeline holds itself, or phases nest very deep, nothing counts those trips, because the recursion goes through native frames and Python's own limit may never see it. The likely outcome is C stack exhaustion and a hard crash where a Python class would have raised RecursionError. I want a RecursionGuard at the top of each of these four functions so the interpreter's depth check applies. For repr I pass " while getting the repr of an object", the same wording Python uses for its own recursive repr, so users get the message they already know.

The truth tests are uneven. pipeline_init calls PyObject_IsTrue(...) == 1 on store and then on inherit_store, and only afterwards checks PyErr_Occurred. So when store's __bool__ raises, the -1 is read as false and the code goes on to test inherit_store, and possibly builds a store, with an exception still pending. That is wrong even though the error is caught at the end. pipeline_init_steps handles the -1 correctly but spells it out by hand. The rest of the file uses py::bool_. I am switching all of them to one `truth` helper that raises the pending error at once. Then every branch in pipeline_init stops at the first failing test, and the trailing PyErr_Occurred check can go. For the py::bool_ call sites this is mostly about consistency.

In pipeline_undelete the id comparison uses PyObject_RichCompareBool, which returns true early when both operands are the same object. Python's `id == self.id` does not do that, so a float NaN id would match itself here but not in Python. I am replacing it with PyObject_RichCompare and a truth test on the result. That keeps whatever `__eq__` returns, including a non-bool object or an error. I am also adding a comment, because the shorter call looks like the obvious simplification and someone could put it back.

For plain steps, the "Start step" and "Completed step" lines currently share one str(el) taken before execute. execute may change the step, so the completion line can show stale text. I am computing str(el) again after execute. That costs one extra conversion per step, which seems fine for a log line. I am leaving the phase branch as it is; it rereads el.name for each line anyway.

I have checked the other spots for knock-on effects. The parent_id fallback in run and the child-pipeline warning in delete get the same truth handling, so their behaviour does not change, since py::bool_ already raises when `__bool__` fails. The new header has to be included for the guard. I should confirm that `truth` and `steal` are available from the binding header.

Tests should cover these cases. Running, repr-ing, deleting and undeleting a pipeline that contains itself must raise RecursionError rather than crash, and repr's message must end with the repr wording. undelete(float('nan')) on a pipeline whose id is that same NaN object must return None and leave deleted unchanged. A store whose __bool__ raises must surface that exception from __init__, without inherit_store being tested. A step whose str changes during execute must log the new text in "Completed step".